While a job runs, every command the user presses pops up its own modal "please wait" box, and each one has to be dismissed with OK. A burst of clicks means a stack of identical boxes. What is wanted is one wait notice that appears the first time something is refused, stays up beside the running job, and needs no answer.

Right now this test creates a fresh `ui::ScriptedHandler waits` inside every `onProcessEvents` pump. It scripts `expected` answers of `ui::vbOK` for `ui::jobWaitMessage()` and then checks that `messageTexts()` has `expected` entries. So each refused press shows a modal message that must be answered. The wizard test does the same thing with a single scripted OK. The cause is that the wait is a question box rather than a notice. I want it to become a notice that opens once and stays open for the rest of the run, probably with the handler keeping track of notices separately from its shown messages.

The test needs to see the whole run, not one pump. So `waits` has to live outside the lambda. Inside each pump I switch to it with a `ui::ScopedHandler`, so that the run's own boxes still reach `ui` in order. I also call `ui::setHandler(&ui)` up front so the run itself reports to `ui`. Nothing scripts an answer, because nobody closes the notice. During a pump I check that `openNotices()` holds exactly the wait message. That covers many presses and a close attempt, which must still give exactly one open notice and no second box.

After the run I check that `noticeTexts()` is that single message and that `waits.shown()` has size 1. If there are several pumps, the notice must not reopen on each one. The wizard test should likewise assert `noticeTexts()` and drop its scripted OK.